The word "parts" is used loosely across the document-classification code and its tests. Comments say "parts" for the fields of an 18-digit card, for what a masked number still shows in plain digits, and for the items in a row's note. A local array is also called `parts`. The wording should say exactly what is meant in each place, so readers don't mistake one sense for another.

In the test data, the credit-code comment says that when both checks hold, the winner is "a card whose parts are all real". That leaves the reader to guess which parts. The intended meaning is the province, nationality and date, so I'll name those three. The masked-number comment, "the parts in plain digits named", really means whatever digits are still visible, so I'll say that instead. No test row or expected value changes. The rows like "masked birth date" still expect 可见：地区代码110105.

The same loose word turns up elsewhere, so I'm fixing it there too to keep the vocabulary consistent. The `documentNote` comment becomes "items joined by". The `judgeMasked` comment gets the same rewording as the test. In `appendDate` I rename the `parts` array to `ymd`, which changes nothing in behaviour. None of this changes any output, so the existing tests should pass unchanged. I'll still search the project for any other stray "parts" before I finish.